When two copies of the program save the saved-searches list at about the same time, one can write its list over entries that only the other had just written, and those entries are lost. Detecting that the data file changed on disk is also too weak: a program that writes the file in place and then restores its size and modification time (cp followed by touch -r) goes unnoticed. And when another copy's entries cannot be merged into the list, they need to be kept beside the data file without ever replacing an existing file. Saves from several copies should never lose entries.

Today a file stamp is the device, inode, size and modification time of what a path names. There is also a stamp of an already open QFile and a helper that opens a regular file without blocking on a named pipe; both probably exist for the data form's hold-then-read logic. Each copy reads the data file, merges and writes it back by renaming a new file over the old one. Nothing keeps two copies from doing that read–merge–write at once, so the later rename wins and the earlier copy's additions vanish. A stamp check alone cannot close that window.

I want the two copies to serialise the save. I use flock on the data folder itself rather than a lock file: it adds no file to the folder, and the system releases it when the process ends, however it ends. The constructor tries a non-blocking exclusive lock, retries on EINTR, keeps trying while it gets EWOULDBLOCK until the timeout and then throws EFileError. Any other errno means the file system has no such locks, and a folder that cannot be opened also gives no lock, so the work goes on unlocked rather than failing. Because the data form shows its message boxes only after the write, no copy holds the lock while a box waits for the user.

For the stamp I add the status change time. Only the system sets it, so cp followed by touch -r still moves it even when size and modification time match. Entries that do not fit need a place of their own: I write them to a temporary file, fsync it, and rename it without replacing onto path plus suffix, then "-2", "-3"... up to the same limit the other aside helpers use. The rename works without replacing and stops on any error other than EEXIST.

The merge and hold logic moves into a separate saved-list module, and the open-file stamp and the non-blocking open should then have no callers left, so I drop them; I still need to confirm nothing else uses them. Tests should pin down that cp plus touch -r changes the stamp, that WriteAside takes the next free name and never replaces a file, and that a second lock holder throws after the timeout.